The creator-dialog test for a cut-short set still hands a per-call replace-step callback to the puzzle-set save, but saves no longer take one. The test should keep cutting the save short at the same replace step and keep checking that the dialog refuses the unfinished set by name and loads it once it can be finished.

Today the test builds a ReplaceStepHook that chmods CUT.SHC to 0444 at step 4 and passes it as the last argument to SavePuzzleFiles, expecting PuzzleFileStatus::Unfinished. The other tests are moving to the process-wide file-event hook instead: a step callback is adapted to file events by testsupport::AtReplaceSteps and returns an int. So I include support/file_events.h and install the hook through testsupport::FileEventHookScope around the save alone. The scope sits in its own block so the hook is gone before Open("LOAD") and the later list click and load, which must see ordinary file behaviour.

At step 4 I still chmod the file, but I also return EACCES, and 0 for every other step. The returned code probably makes that event fail, so the save ends short even when a permission change alone does not stop the write, for example when running as root. The test should still pin that the save ends Unfinished, and that the dialog then refuses the set by name and loads it once it can be finished.